Reading a song row into TSongData looks up each field's column by its name string, and the write path does the same. Both should use the field's own column description, so reads and writes resolve columns by field identity instead of name strings.

FillDataFile walks kSongFieldsByRowStep and copies field->column into a string_view. It then calls table.AsBoolean, AsInteger, AsDateTime or AsText with that name. So every value read goes through a lookup by column name, probably case-insensitive as FindSongColumn is. The mapping from field to column already exists through columnPlace and kSongColumns, and SongColumnOf now exposes it. I want SongTable to take the field itself, through FieldBoolean, FieldInteger, FieldDateTime and FieldText, and resolve it with SongColumnOf.

setSongColumns gets the matching setters at the same time, so both directions stay symmetric. The Seconds conversion and the uppercasing of kPathField stay as they are. A test should round-trip a song through setSongColumns and FillDataFile and check every field, including the Seconds fields and the uppercased path. It should also check that skipping kDateAddField still works.